The company guard has two gaps. When it warns that a report was posted into a different QuickBooks company before and the user answers Yes, the run posts and also moves the saved pairing to the open company. There is no way to post into another company just once. Also, `--confirm-company` is ignored when the guard has nothing to ask, such as on a first posting or with a standing pairing. A name that does not match the open company then posts anyway. The wanted behaviour: the pairing moves only when the user asks for it, either with a check box on the question or with `--remember-company`. A `--confirm-company` name that differs from the open company always stops the run. The question should default to No.

Today `TCompanyGuard::Confirm` returns as soon as `m_question` is empty. That means `posting.ConfirmCompany` is only looked at when there is a mismatch to ask about. On a first posting, or where the pairing already points at the open company, a command line naming some other company posts without complaint. That is the opposite of what the user signalled. When there is a question, the code reads the open name from `m_pairing->Target.CompanyName` and then either accepts the confirmed name or asks through `ConfirmYesNo`. Either way, `Record` later writes the pairing with the open company as its target, so every Yes quietly re-pairs.

I want to check the confirmed name first, independent of whether there is a question. For that the guard needs the open company's name even when there is no pairing to read it from. I'll keep it in a member, `m_openName`, set in the constructor from `open.CompanyName`, and use it in both branches. When there is no question and the name is non-empty and differs from it, throw `ECompanyGuardRefused` saying `--confirm-company` names one company while another is open, and that nothing was posted. Because the exception comes from `Confirm`, nothing is sent and no pairing is recorded.

For the re-pairing, the obvious shortcut would be to keep Yes/No and make a bare Yes never move the pairing. But then the pairing could never be moved from the dialog at all. Instead the question carries a check box, so I switch to `Dialogs->Ask` with a question, a default of `daNo`, and check-box text. The text comes from `RememberText`, built from `PairingLabel` as "From now on post … into this company". Defaulting to No matters because Enter should not post into the wrong company. The command-line path gets `RememberCompany` alongside `ConfirmCompany`. The refusal message for a wrong name now also mentions `--remember-company`. `Confirm` stops being const, because it sets `m_thisOnce` from the unchecked box or from a missing `--remember-company`. `Record` then logs that it posted this once, leaves the pairing as it was, and returns early.

Edge cases I need to watch. First, an inexact name such as a lower-case company name must still be refused. The comparison stays exact. Second, a No answer must leave the file and the pairing untouched regardless of the box, since the box only means something together with Yes. Third, the check on an empty question must treat an absent or empty `ConfirmCompany` as no statement at all, so ordinary runs are unaffected.

Other code has to follow. The dialog service probably needs the `Ask` entry point, a question/answer type, and a real message box whose check box starts unchecked and where Enter and Escape give No. The fake dialogs need `Checks` and recorded `Questions`. The options parsing probably needs `--remember-company`. Those still need a look when I wire them up.

In `guard`, each row gains a `remember` column. For both service and file runs, I'll assert that the question's default is No and that its check-box wording is right. The expected ledger target becomes Second Street Deli only when the run both posted and remembered, and Harbor Lane Bakery otherwise, which covers the "this run only" rows. A new test, `confirmedCompanyMustBeTheOpenOne`, runs a first posting twice. The wrong name must give the exact refusal text, send nothing, and record no pairing. The matching name must go through. At the end, Harbor holds exactly one check.